Two test files each declare the same local event-filter class that records which widgets receive a Show event. It is used to check that rows scrolled out of sight are never shown. The duplication means any fix or tweak has to be made twice and can drift. Both tests should share one recorder, and their checks and meaning should stay exactly as they are.

In rowWidgetsOutOfSightAreNeverShown, and in a sibling test, rowsInSightShowTheirDeleteWidgetsAndNoOthers, a function-local ShowCounter class is defined. It derives from QObject, holds a QSet<QObject *> named shown, and has an eventFilter that inserts the watched object on QEvent::Show and always returns false, so no event is eaten. The two copies are identical. I plan to move this into a shared header, showrecorder.h, as a ShowRecorder class, and include it in both test files. The member name shown stays the same, so the assertions still read naturally: row 39 is never shown, and everything recorded as shown is still visible. A local class can't be reused anyway, and a shared header fits how these tests already pull in helpers.

The recorder has to keep returning false and keep the shown member public. If it filtered events, the widgets it watches would never actually appear and the tests would fail for the wrong reason. Nothing else changes: the same 40 rows, the same installEventFilter calls on each row, and the same QTRY_VERIFY wait. The header's contents still need writing.